The tray icon's context menu currently opens the way every popup menu does: the call that shows it does not return until the menu has closed, because it runs its own event loop meanwhile. For the tray, the context request should instead show the menu and return at once, leaving the menu open, with the ending handled later by the ordinary event loop. The ending must behave as it does today: the popup handler runs first, the close handler runs after, a chosen entry is clicked, and any hidden window borrowed for the menu is hidden again.

Right now TPopupMenu::Popup does everything in one stack frame. It calls OnPopup, builds the QMenu with NewMenu and Fill, and records it in native_->menu. It then keeps the BorrowedWindow in a local std::optional, blocks in menu->exec, and afterwards deletes the menu, resets the borrowed window, calls OnClose and clicks the chosen item if it is still in items_. All of this depends on exec being synchronous. The borrowed window is scoped to the call, and the chosen action is simply exec's return value. A tray context request that must return immediately cannot use this path.

I plan to split Popup into an opening half and a closing half, so that a second way of popping up can share them. Native::Open will run OnPopup, build and fill the menu, record it, and create the borrowed window. Native::Closed will clear the menu pointer, drop the borrowed window, call OnClose and click the chosen item. Because the borrowed window now has to outlive the call that opens the menu, it moves out of the stack and into Native as a std::unique_ptr. BorrowedWindow lives in the anonymous namespace, so Native needs a forward declaration of it, and memory replaces optional among the includes. Popup becomes Open, exec, delete, Closed. Apart from that, its behaviour should stay as it is.

The non-blocking variant calls Open and then menu->popup, and it has to notice the end of the menu itself. I will connect aboutToHide and triggered. When an entry is chosen, the menu hides first and the action triggers right after. An action triggered while the menu is still showing is not a choice, which matches what exec would report. So triggered records the action only once hidden is set. aboutToHide then posts a zero-delay single shot. That single shot is where I work out the item, deleteLater the menu (we are still inside its own signal handling) and call Closed. The shared state sits in a shared_ptr captured by both lambdas, and the chosen action is a QPointer in case it dies.

Several edge cases need care. OnPopup may destroy the popup, and so may the events that run while the borrowed window comes onto the screen. Open therefore checks the LifeWatch after each of these and returns null. CloseMenu may arrive before the menu is visible, which sets closedEarly, or the window may take the menu down with it. In both cases Open deletes what is left, calls Closed with no item so that OnClose is still told, and returns null. In the delayed ending, the popup may be gone by the time the single shot fires, or native_->menu may no longer be this menu, so it checks both and returns without touching anything. After OnClose the watch is checked again before clicking.

There is also a small visibility change. The entry picture renderer, RenderImage, leaves the anonymous namespace under the name MenuEntryPicture, probably because the tray code elsewhere needs to draw entry pictures the same way. Its callers in EntryIcon follow the new name. The declaration and the tray call site still need a look.

For tests, the Wayland checks that open the tray menu over a hidden window now get control back while the menu is still open. They must run the event loop until IsOpen turns false, bounded by a deadline so that a hang fails instead of blocking. They should confirm that the hidden window is shown while the menu is open and hidden afterwards, unless it was brought back meanwhile. They should also confirm that a menu closed at once leaves neither the menu nor its window open.